Today the sandboxed office always gets a /tmp bound to a private host folder, so every run has to have one. Helper runs that keep nothing on disk should be able to go without one and get a fresh, empty /tmp that disappears with the sandbox. Callers should not have to make and clean up a folder they never read.

Right now OfficeSandbox::command always binds view.privateTmp twice. Once is onto /tmp. The other is at its own path, so that links the program makes in /tmp to files the office cannot name still resolve. If privateTmp is empty, both binds get an empty source path, and bubblewrap probably refuses that or does something odd. The View comment already says privateTmp is "shown to the office as /tmp". I want an empty value to mean a fresh one instead.

The simplest fit is to emit --tmpfs /tmp when privateTmp is empty. bubblewrap then gives a throwaway /tmp that lives only as long as the sandbox. In that case I skip the second bind, since no host path exists to mirror. A non-empty value keeps both binds, and they come in the same order as now. /proc and /dev stay in front, and the readable and writable mounts still come after, so they layer over /tmp as before.

I need to update the comment on View::privateTmp to describe the empty case. A test should check the empty case: it gives exactly --tmpfs /tmp and no --bind using an empty path. It should also check that the non-empty case still produces both binds.